The single-value query helper cannot tell "the query returned no row" from "the query returned a row whose value is NULL". Both come back the same way today, which makes callers misread a NULL column as a missing record. I want a NULL result to come back as a null but valid value, while no row still comes back as an invalid value. Errors met while stepping the query should also be reported rather than silently read as "no row".

Right now tek_deger runs the query through sorgu_calistir, calls q.next(), and returns q.value(0), or a default QVariant when there is no row. A NULL column probably comes back from QSqlQuery as an invalid or otherwise indistinguishable QVariant, so callers checking isValid() cannot separate "absent" from "present but NULL". Also, q.next() returning false covers both end-of-results and a step failure, so a real engine error silently looks like an empty result.

My plan is to read through satir_okuyucu instead, since it works on the sqlite handle directly. Its denetli_sonraki is the checked step, which I expect to surface errors rather than fold them into "no row". Its bos_mu(0) gives me the NULL test. For a NULL I return QVariant(QMetaType::fromType<QString>()), which is valid but null. No row stays a default QVariant. I still need to look at callers to confirm none rely on NULL reading as invalid. Tests should cover three cases: no rows, a row holding NULL (valid and isNull), and a row holding a normal value. While in the file I also reformat son_hata onto several lines.